The command-line tool always prints its messages in English, even when the configuration names another language such as German. The desktop program already follows the configured language. Users who switch the language expect CLI errors and messages to appear in that language too. When the language file is missing, the CLI should fall back to English and leave the configuration setting unchanged.

Today the CLI `main` sets up the install path and then runs the command. It never loads the configured language's texts, so every `LoadString` returns the compiled-in English entry. The desktop's `CQMVVLTApp::ChooseLanguage` does its own loading and falls back to English by resetting the setting and informing the user. I'll move the loading into a shared helper that both can call. The CLI calls it after the install override, because the language file path depends on the install directory. The CLI ignores a missing file: it must not rewrite the configuration, since the desktop program reports that case and switches back at its next start.

The test in this file goes end to end. It runs `validate` on a missing profile and expects exit code 2. It identifies the English stderr text by matching it against `kEnglishStrings` to find its id, so the test doesn't hard-code a message. Then it sets `CurrentLanguage` to German and reruns the command. It expects exactly the German file's entry for that id plus a newline, read with `ReadLanguageFile` from the source data directory, and that this text differs from the English one. That needs `StringTable.h` included in the test.